The graphics part of the form keeps three overlapping collections of model combo boxes: one for all graphics lists, plus separate NVIDIA and ATI collections copied out of it at construction, with their sizes written in by hand. The processor part manages with a single collection. The two fill loops in each section are also near-duplicates. This makes the graphics vendor and series handling easy to get out of step, and it probably scopes showing and hiding per vendor rather than across all graphics lists. I want graphics handled the same way as processors, from one ordered collection.

Today the constructor builds `graphicsModelLists` with fourteen combo boxes, then uses `std::copy_n` to copy the first entries into `nvidiaModelLists` (8) and the last entries into `atiModelLists` (6). `ComboBox17Change` and `ComboBox18Change` each pass their own vendor array to `ShowFamily` with an offset of 0. `FillLists` fills processors and graphics with two hand-written loops per section. Each loop walks a shared iterator over one vendor's families and then the other's.

The root cause is duplicated state. The two vendor arrays are views over `graphicsModelLists` with sizes hard-coded in the header. They only stay correct if 8 and 6 match the lengths of `nvidiaSeries` and `atiSeries`, and if their sum matches the graphics array. I also expect `ShowFamily` acts only on the array it receives, so an ATI selection probably never touches the NVIDIA lists and the reverse. I still need to confirm that against `ShowFamily` itself. The processor side probably already passes the whole `processorModelLists` with an offset for the second vendor. Graphics should do the same: `ComboBox17` uses `graphicsModelLists` at offset 0, and `ComboBox18` uses it at offset `nvidiaSeries.size()`. The offset then comes from the data rather than from a separate array's boundary.

For the filling, I want one helper in the anonymous namespace. It takes a span of combo-box pointers and an initializer list of family spans, and walks them in order, one vendor after the other. Both sections then use the same code, and the ordering rule ("families in order, vendors one after another") is written down once. I could keep the per-vendor arrays and only drop the copies, but that keeps the hard-coded sizes and two names for the same boxes. Removing `nvidiaModelLists` and `atiModelLists` from the class, along with their `copy_n` lines, is the cleaner choice.

One edge case is the helper's bounds. It advances the list iterator without checking it against the end. It relies on the total number of families across vendors equalling the number of combo boxes: 12 for processors and 14 for graphics. The old loops had the same assumption, so nothing gets worse, but an assertion would help. The `std::array` members and the family containers must convert to the spans the helper takes. `std::array` does so directly. The family collections probably do as well, but I should check how they are declared.

A test should check three things. After `FillLists`, each model combo box holds exactly the model texts of its family, in family order, for both vendors in both sections. Picking the i-th ATI series shows the graphics list at index `nvidiaSeries.size() + i`, and picking an NVIDIA series shows the list at its own index. Whatever `ShowFamily` does to the other lists should now apply across all fourteen graphics lists, matching how processor selection behaves.